The "Measured data" window currently drives the main window the way a user would. "Use in the model" switches the model menu, ticks the full-Hill radio button, types the fitted A, B and C into the edit boxes, and clicks Compute and Draw. The window also keeps a table of its own. This ties the window to the main window's controls and makes the result depend on the state of the UI. The table and "Use in the model" should work on the shared document model instead, and the window should no longer need to know the main window's type.

Right now TfMeasured holds a TfMuscles* and reaches into its public members. btUseClick triggers mModelHill and sets rbHillFull. It fills edParamA/B/C from FittedHillTexts, then clicks btCompute and btDraw. It checks the last curve's first parameter text and then calls AttachMeasuredToLastCurve. Each of those steps can stop early for a reason that lives in the UI, for example when Draw is disabled. The same goes for InstallMeasuredData, which reaches into main->mGraph. The main window is moving its graph, model and curve state into a TDocument, so the right fix is to let the measured window talk to that document. I don't want to keep poking at widgets. btUseClick then becomes a single call, document->UseFit(*fit, fitted, QLocale()), followed by raising and activating the main window.

In the header, the TfMuscles forward declaration gives way to TDocument and QMenu. The constructor takes a plain QWidget* parent plus the document. InstallMeasuredData receives the Graph menu explicitly, and MeasuredWindowOf accepts any QWidget. The table is now the document's MeasuredTable() rather than a new TMeasuredTable owned by the window, so it must outlive the window. I'm adding Q_OBJECT so that TfMeasured::tr works for the menu text. Tests should pin down three things: "Use in the model" sets the document's model to the full Hill equation with the fitted parameters, the graph gains a curve carrying the measured points, and the Ctrl+M entry still opens a single window.